Today a synchronous clip blocks the game. The player sits inside a nested event loop for the whole length of the clip, and the same happens when there is no sound server. That nested waiting makes closing the program messy: every wait has to be unwound, and tests need to reset the event loop between cases. Playing a clip should cost the game next to nothing, with or without output. The game should still keep its pace by learning how long each clip lasts and holding the round's next step for that long.

At the moment ClipPlayer is built with an EventLoopPacer alongside the clip store. playClip with ClipMode::Synchronous pauses through that pacer for the clip's length and returns a bool. The bool is false when the pacer has been stopped, either before the call or during it. Without a sound server the player still waits the full length, so the game keeps its rhythm even when silent. The cost is that every synchronous note is a nested loop. Closing the program has to call stopAll and then unwind each of these loops, and the close test needs a cleanup that runs the main loop once just to clear the quit request.

The root cause is that the player decides how long the game waits. I want the player to only start the sound and report its length. Whoever drives the round, the RoundController with its clock, then schedules the next step after that length. So the ClipPlayer constructor takes only the clips, and playClip returns a std::chrono::milliseconds length. I could keep the bool and add a separate length query, but then the caller would need two calls for one fact. With a single returned length a caller can still check the call by length.count() > 0, which is what the sound test helper does. The length is the clip's header length, or the fallback for missing or unknown clips, rounded up to whole milliseconds. That is 800 for a 0.8 s clip.

Asynchronous clips need the same treatment. The high-score fanfare should also report its length, 2.0 s in the test data, even though nothing waits on it. With that, both modes return at once and differ only in what the caller does with the number.

Many things change together. The pacer-based tests of "returns false when closing" and "closing ends a clip in progress" lose their meaning because there is no wait to cut short, so they go. The round tests move from FakePacer to a FakeClock with a settle step, and PadFlash no longer takes a pacer. The sound tests get small helpers. One plays a clip and, for synchronous mode, waits out the returned length with QTest::qWait. Another replaces pacer.pause. The close test drops its cleanup, because no nested loop is left holding a quit request. I still need to look at how the controller judges late presses and handles a window closing mid-phase, but that is outside this file.

There are edge cases. The clip cut short must still report the length its header claims, not the length of the data actually present. Clip 12 (missing) and 99 (unknown) must report ClipStore::FallbackSeconds rounded up. The test computes the expected value with std::ceil of seconds times 1000, so a fractional fallback still matches. currentClip must still be updated even when there is no output.

For this no-server test I fold the separate cases into one data-driven case with a mode column. For each row it checks three things: currentClip equals the identifier, the returned length matches, and the call took under 0.5 s. The hanging-server case keeps its bound on opening the player, under OpenWaitMs plus half a second. After that, a synchronous clip must return 800 ms as its length and take under 0.5 s, where before it had to take at least its length. The asynchronous fanfare must stay under 0.5 s as well.